The station simulator forgets whatever the centre saves. When the centre sends a 40 or a 42 to set a station's configuration or running parameters, a later 41 or 43 query still answers with the factory values. A test that saves a setting and reads it back therefore cannot pass. Stations should remember what was last saved and report it, keeping each identifier in its original position. A separate problem: a 38 period query that crosses the end of a month or a year gets the wrong number of hours, because the span is counted using the day of the month only.

Today AnswerBody builds the 41 reply from a fixed string: the centre address padded with zeros, the station, the password, a run of fixed 04–0D values, the device field built from the station number, and "1F 0". The 43 reply is another fixed string of pairs from 20 to 38. A 40 or 42 only echoes the command text back. Nothing carries over from one command to the next, so what the centre saves is lost right away. The fix has two parts. The station needs some memory that lives across commands, and the 41 and 43 replies need to lay those remembered values over the factory defaults.

I'll add a StationMemory struct holding two ordered lists of identifier/value pairs, one for base configuration and one for running parameters. RememberCommand merges the pairs from a 40 into the first list and those from a 42 into the second, and ignores every other code. I could have used a map, but a map would reorder the identifiers. The reply has to keep the factory order, with any new identifier added at the end, so a vector of pairs with a find-and-replace merge is the better fit. AnswerBody takes the memory as a pointer defaulting to nullptr. Existing callers and tests that don't care about memory then keep producing exactly the factory text.

Parsing needs care. The command text is split on blanks and the tokens are paired strictly from the left: token 0 with 1, token 2 with 3, and so on. That way a value that happens to look like an identifier, such as "02", stays a value. An odd trailing token is dropped. Runs of blanks and leading or trailing blanks produce no empty tokens. To build the reply I parse the factory string with the same reader, merge the memory into it, and write it back as " id value" repeated with one trailing blank. With no memory this gives the same bytes as the old literal, because the literal already has single blanks and a trailing blank. The 40/42 echo path stays as it is.

For the 38 period query, the old code took the hour span as (end day − start day) × 24 + end hour − start hour and clamped span + 1 to between 1 and 24. A query from the 31st at 22:00 to the 1st at 02:00 comes out negative and is clamped to a single hour. I'll convert both ends to hours since the epoch with the usual days-from-civil formula. The start uses the parsed from fields, and the end uses 2000 plus the two-digit year, then month and day, from the second timestamp. The clamp stays at 1 to 24, now on long values. Leap years and year ends are then handled for free. A reversed range still gives one hour, as before.

Somewhere else, the simulator's Station should own a StationMemory, call RememberCommand when it handles a downlink, and pass &memory into AnswerBody. The header comment describing the 41/43 replies should be updated to match. Both the TCP path and the new serial-line path probably have to do this, and I still need to check where the downlink is handled in each.

Tests should check these cases. A 42 setting "21 10" followed by a 43 returns 10 in the 21 position, with everything else at the factory values. A 40 with a new identifier places it after 1F. A value such as "02" is not read as an identifier. With a null memory the output is the same as the old literal. A 38 query running from the 31st of a month, or from 31 December, into the next day gets the correct number of hourly sets, and a span longer than a day is capped at 24.